The link control reaches back into the window while it runs. It reads the value, register and port boxes and writes the read box, the value box, the port box and the lamps through a panel interface that the window implements. The core therefore cannot be driven without a whole panel behind it. Tests need a fake panel that copies the window's widget logic, and other observers never see what the window was told to show. The core should work from the texts each event supplies and report what the window should display. Behaviour on screen must stay the same.

Today `LinkControl` is built with the port and a `PanelFields&`, which is the window itself. Inside the handlers it calls `panel_.text(Field::Text1)`, `Field::Text2` and `Field::Combo1`, and it calls `panel_.setText` for the read box, the normalised value and the port box during `Form2_Load`. The window's side of this is a `textBox` switch, `text`/`setText`, and a `lampIsGreen` that infers a lamp's state from the z-order of its two pictures. Every flow runs through the window's widgets, so the core's logic and the window's presentation are knotted together.

I want the dependency to run one way. Each window event hands the core the texts it needs. `Command1_Click` gets the value and register boxes (Text1, Text2). `Command3_Click` gets Text1 and Text6. `Combo1_Change` gets the port box's text. What the window should show comes back as reports. A read job that ends ok fills Text5 with `ValueHex(end.value)`. A poll that ends ok sets the eight lamps from its bits. Link events cover clearing the read box and normalising the value. The window becomes one observer among others through `core_.addObserver(this)`. I could keep a narrower panel interface instead, but that would still let the core pull state whenever it likes. Reports also let the event log and the fakes see the same things the window sees.

The status line needs one thing the core can no longer pull: whether the value box is empty. So Text1's `textChanged` has to push the new text into the core before `refreshStatus()`, or the title would lag one keystroke behind. When the core normalises the value and the window sets Text1, that same signal fires and feeds the core its own value back, which is harmless. I still need to check whether the core's copy starts in step with whatever Text1 holds at construction.

The port box needs care. The core used to set Combo1 from inside `Form2_Load`, guarded by `settingPortText_` so the change event applied at once. Now `load` sets the edit text itself, under the same guard, before calling `Form2_Load`. This means `Combo1_Change` runs first, and only then does the load close, configure and clear. The core's comment already claims the outcome is the same either way, and I'll rely on that, but it deserves a test. In `applyPortText` I read the typed text once and pass that same value both to the comparison with `PortText` and to `Combo1_Change`. Capturing it by reference in the lambda is fine because `handle` runs it synchronously.

For the lamps, the window keeps its own `lampOn_` array written in `setLamp`, rather than reading the picture stacking order. Reading the z-order was fragile and cost a lookup in `children()` every time. The early return for an unchanged lamp still holds.

Elsewhere, the panel file drops the field accessors and gains the two observer callbacks. The test fake becomes a `LinkObserver` holding plain texts and lamps, and it forwards events with its own box texts. `EventLog` skips the two display-only kinds. `Rig` attaches the panel before loading. Tests should pin down several things: the read box is cleared and then filled on a successful read; lamps change only on an ok poll, and a lamp whose state has not changed triggers no repaint; a normalised value lands in Text1; the empty-value title follows typing; and start-up with an answer shows it in the port box and configures that port.